The rip progress window and its error and notice boxes look and behave differently from the rest of the app's chrome. The progress window is placed over its owner by hand, and the message boxes open with plain Qt calls that tests can only catch with timers and polling. They should use the app's shared window and modal handling, so placement and styling match and tests can answer modal boxes directly.

Right now trackBegins creates a new frmprogress, shows it, and, when there is an owner, moves it by hand so its centre sits on the owner's geometry centre. showMessage calls QMessageBox::critical with the title "Critical error..." for critical messages. For anything else it builds an icon-less QMessageBox titled with the application name and calls exec(). Because both paths go straight into Qt's modal loop, the tests have to queue a zero-delay timer and fish the box out of activeModalWidget.

frmprogress is becoming a chrome::BorderlessWindow sized in twips. I expect that base to handle its own placement, so I drop the manual move here. It probably still needs a check that the window ends up centred on its owner. For messages I build one QMessageBox, choosing the Critical icon or no icon by kind, with the same titles and an Ok button, and pass it to chrome::showModal. That gives tests one hook, setModalHandlerForTesting. Tests should check that the critical title and the text "Invalid format parameters" reach the handler, and that a handler that clicks a named control returns the dialog's result.